The Language Export popup should take a disc image that sits inside an archive (a .zip, say), as the setup page already does. Reading an archive means taking the image out first, and that can take a while. The window must go on drawing while it happens, say that it is busy, and keep the controls locked until it is done. The unpacked copy must not be left lying around. In the packs folder, only the finished pack may remain. Separately, when the running-export test times out, it should say what the popup reported, not just fail.

The Language Export screen test already holds the export worker at its first log line. It does this with a `WorkerHold` and `Export_SetLog(HoldWorker)`, then checks that the popup is busy and its controls are disabled. The other side now knows `GameSourceKind::Archive`, and `Launcher_DiscImageKind` maps .zip and .7z names to it. So a pick made in the export popup can be an archive too. That is the case I want pinned down from the popup's side. Taking the image out of an archive must happen on the worker, not on the UI thread. Otherwise a large archive would freeze the window.

The worker's first log line is the language list. That line comes after the take-out, so holding the worker there is a natural checkpoint. At that moment the window has drawn frames the whole time. `PopupLangExport_Busy()` should be true. "Export", both pickers and "##language" should all be disabled. The unpacked copy is made beside the packs' folder. It should already be gone by then, because the image is open and the copy is no longer needed. So I list the packs folder's parent and expect no entry whose name starts with ".quillmere-unpack". That name prefix still needs a check against what the extraction code actually uses.

After releasing the hold, I let the language scan finish and click Export. Then I check the outcome: the message reads "Written to" plus the Français pack path, it is not an error, language.txt exists, and the packs folder holds exactly one entry, "Français". This last check catches a temporary copy or scratch file left inside the output itself. I make the archive with the real `zip` tool from the sample pc.iso, and I skip the test when `zip` is missing, as the other archive tests do. `PushPicked(4, …)` probably feeds the ISO picker. I still need to confirm that the index is right.

The existing `LanguageExportWhileRunning` test has a weakness. If the worker never reaches its first log line, the wait runs out and the test only says the assertion failed. The likely cause is that the export refused the source early. I change it so a timeout unlocks, runs one frame so the popup picks up the worker's result, and fails with `PopupLangExport_Message`. The lock has to be released before `runner.Frame()`, because a frame may need that same mutex through the hook. The new test keeps a plain assert on its wait. I may want the same diagnostic there if it proves flaky.

On the production side, the popup's worker has to accept the Archive kind and unpack into a folder beside the output. It also has to remove that folder as soon as the image is opened, and on every failure path. The locked-controls rule already used during an export has to cover this stage too.